The ELF inspection code in this file walks the dynamic symbol table in two places. One walk collects the names a library exports and the other collects its undefined imports. Both copy the same section-header scan, string-table lookup and per-symbol loop, so a fix or bounds change to one can easily miss the other. I want a single shared walk of the dynamic symbols, with each caller deciding only which symbols it keeps. The exported-symbol set and the import set must come out exactly as they do today.

Today `ExportedSymbols` reads the library's bytes, checks that they hold at least an `Elf64_Ehdr`, copies the header, and loops over the section headers looking for the dynamic symbol section and its linked string table. It then copies each `Elf64_Sym`, skips undefined or unnamed entries, keeps only global or weak bindings with default visibility, and inserts the name. Inside `ReadHardening`, after the dynamic-section flag checks, a second loop repeats the same section scan, string-table header read and symbol iteration, and inserts names of undefined, named symbols into `result.Imports`. The two loops differ only in the filter applied to each symbol.

The problem is the duplication. The offset arithmetic (`sh_offset + offset`, `strings.sh_offset + st_name`, the `offset + sizeof(Elf64_Sym) <= sh_size` bound) is written twice. Any future hardening of those reads would have to be made twice.

I plan to pull the walk into a helper template that takes the already-read byte vector and a visitor. The visitor gets the symbol and its name for every entry whose `st_name` is non-zero. Taking bytes rather than a path matters because `ReadHardening` already holds the bytes and should not read the file again. `ExportedSymbols` can pass the result of `ReadAllBytes` directly. The temporary binds to the const reference and lives for the whole call. The names are `const char*` into that buffer, but each callback copies them into a `std::string` set before the call returns, so nothing dangles. A template with a lambda seems better than returning a vector of symbol/name pairs, because nothing is materialized and each caller keeps its filter inline.

The unnamed-symbol skip belongs in the helper, since both callers already drop entries with `st_name == 0`. The remaining filters move into the callbacks: export visibility and binding in one, `SHN_UNDEF` in the other. The early `continue` statements become `return` inside the lambda. The combined conditions stay logically identical: the export path still skips `SHN_UNDEF` and unnamed entries, and the import path still requires both undefined and named.

The helper does its own size check against `Elf64_Ehdr` and parses the header again. For `ReadHardening` that check is probably redundant with whatever guarding happens earlier in that function, but it is cheap and harmless. I should still look at the earlier part of `ReadHardening` to confirm the header it uses matches. A too-short file in `ExportedSymbols` still yields an empty set, since the helper returns without visiting anything.

A test should pin down that, for a known shared library, the exported set and `Imports` are unchanged. Exports should include default-visibility global and weak definitions and exclude hidden, local and undefined symbols. Imports should contain only undefined names. No empty string should appear in either set, and a file shorter than an ELF header should give empty results rather than a crash.